A root tunnel helper started before the install made the installed state folder keeps its run guard in /run/velmora-tunnel. After the install, root's other runs, such as `--restore-dns`, look only at the guard in the installed folder. They find it free and conclude that no helper runs in this network namespace, so they put back DNS, rules and routes underneath a live helper. While that older helper is still running, root should see it as this namespace's helper: the guard reports busy, and what that helper set stays in place until it stops.

Today the constructor of helperRunGuard builds path_ (the installed folder when installed_ is true, which for root means an install made it) and then runs one loop. The loop takes an exclusive lock on the file, waits in 50 ms steps until the deadline while the lock gives EWOULDBLOCK, and checks with fstat and stat that the locked file is still the one at the path. It gives up after 8 changes. Everything it learns goes straight into lock_, state_ and error_. Root therefore consults exactly one guard file. A helper root started before the installed folder existed holds the other one, in kRootRunDirectory, and nothing after the install ever looks there.

The fix is for root, when it has taken the installed-folder guard, to also take the guard at kRootRunDirectory with the same namespace id in the file name. That way an older helper holding it makes us Busy. I only do this when the first lock is Held, installed is true, geteuid() is 0, runsWithFileCapabilities() is false (the installed helper itself never used the run folder), and isOwnPrivateFolder(kRootRunDirectory) passes. Without that folder no older helper can be there, and I should not create it. I prefer holding both locks to a quick probe-and-release. Holding the second lock keeps a root helper started now visible from either place for as long as it runs, and a probe would leave a window open.

To avoid writing the open/lock/verify loop twice, I move it into a static lockGuardFile(path, deadline, lock, error). It returns the State and writes only to the passed-in fd and error string, which lets the constructor call it once for path_ and once for rootRunPath_. The deadline is computed once, so both waits together stay within the caller's wait. The Busy message stays "another tunnel helper runs in this network namespace", which is the text the restore path probably keys its "what it changed stays until it stops" line on. When the second lock is not Held, I clear rootRunPath_, unlink path_ and reset lock_, so we don't keep half a guard, and state_ and error_ carry the second file's result. On success the helper clears error.

release() then has to unlink rootRunPath_ when it is set and reset rootRunLock_ alongside lock_. The header needs the two new members, the private declaration, and a class comment saying root also uses the run-folder file once an install made the installed folder. The destructor probably goes through release(), which is worth a glance.

The test should pin the real scenario. With no installed state directory, a held guard must report directory() as /run/velmora-tunnel. Then we install and run the helper with --restore-dns while that guard is still held. The run should exit 0 and print the "another tunnel helper runs in this network namespace: what it changed stays until it stops" line instead of restoring.